When Shotwire is stopped by the system, for example by a logout or a signal, its unsaved pictures are kept. The next start still says "did not end properly", as if it crashed. That misleads users. The start-up question should say the last run was stopped and the work was kept. A real crash should still be reported as a crash.

Today CrashRecovery::question takes only a count and always writes "Shotwire did not end properly last time", with singular and plural wording for the pictures. A run ended from outside goes through finish and leaves its modified work in the temporary folder, so the next start finds leftovers and cannot tell them apart from a crash's. The stopped run has to leave a mark that the next start reads. The question also has to know which case it is in. I give it a LastEnd value, Crashed or Stopped, as a defaulted second parameter. Existing callers and the old count test then keep the crash text unchanged.

The stopped text needs its own sentence, "was stopped by the system last time and kept …", because the crash wording is "was found". That means a separate branch, with its own singular and plural forms. A test should pin the exact full text for both kinds of end, for one picture and for several. I also need a one-shot note. Writing it should be skipped when a crash's leftovers are still unanswered, so those stay labelled as a crash. Reading it should remove it, so a later crash is not mislabelled.